The form popup menu offers "Make chart" and "Save listview" even when it is opened over something that is not a list view. Those commands only make sense on a list, so they should be shown disabled elsewhere, and a user should not be able to pick a command that cannot work.

Right now the resizer's popup, Fpopup, keeps every action enabled wherever it is opened. The chart and save-list commands act on the control under the popup, so on a button or an empty spot they are offered but have nothing to work on. popuptarget() already gives me the control the menu was opened on, and QorLib::islistview in qorlistview.h is probably the right test. I will add enablelistcommands(). It walks Fpopup->actions() and sets the enabled state of the two actions whose text matches PopupCaption::MakeChart or PopupCaption::SaveListview. Matching on caption fits the way the test helpers already find actions by text. Hiding the actions instead of disabling them would make the menu's layout shift from one control to the next.

The new function has to run each time the popup is about to show. I still need to check where that hook goes. Other commands stay as they are. A test should open the menu on a list view and confirm both commands are offered. It should then open the menu on another control and on an empty spot and confirm they are not, using the offered() helper.